Reading a binary scene with many materials is slower than it should be. Each material's property block is read row by row, and every row's name, type, letters and value are parsed again, even though writers emit the same rows at the same places in material after material. When the same row bytes have already been read at the same index in an earlier block of the same read, the reader should reuse that result. What each material ends up holding must not change, and text files and non-plain blocks must behave as they do today.

Today `KDuz6ReadPlainMaterialBlock` begins each "Property" row by index and reads its three texts one at a time, because reading one text may reuse the storage of the one before. It decides whether the row is the built-in at that index or one of the flat compatibility copies. If the row can be taken plain, it reads the value into a local `ReadValue`, whose text is a `KString`. All of this is repeated for every material. In a large file most blocks are byte-for-byte the same, so nearly all of this work is repeated.

My plan is an optional remembered-rows store, kept for the whole read in the record context as `materialRows` and defaulting to null. For binary files I get the bytes of every row of the field up front with `FieldGetValueBytesOfAll`. For each row I look up the index and bytes, and only on a miss do I begin the row, parse it and keep the result. The key has to include the index as well as the bytes. Whether a row is a built-in depends on comparing its name with `GetBuiltInName(index)`, and the value kind comes from the index. So identical bytes at another index do not mean the same thing. That is also why I don't key on the name alone: getting the name already means reading the row.

For a parsed row to be reusable, it must depend on nothing but its own bytes and its index. I am moving the parsing into a helper that fills a row record with `builtIn`, `copy`, `noValue`, `letters` and the value. The helper checks the name against `index < eMaterialPropertyCount`, not against `taken` or the material's `builtIns`. Those checks stay in the loop, applied to the record. As a result the helper also reads a value when the row could be that built-in but the block later turns out not to be plain. That costs a little but is harmless, because a non-plain block still goes back whole. The helper reads the three texts at once with `FieldReadStringViewsInPlace` where the file allows it, and otherwise falls back to reading one view at a time, keeping the old rule that each text is looked at before the next is read. The kept value's text is assigned straight from the view, and a `KString` is built only when the value is handed to `TakeReadValue`.

Several edge cases need care. When a row comes from the store, it is never begun, so `FieldReadEnd` must run only for rows that were actually begun. The loop used to stop when `FieldReadBeginByIndex` failed. It now also depends on the lookup missing once the row index passes the end of the byte list. It must also miss for every row of a text file, where `rowBytes` is cleared, so the store's `Find` probably has to refuse empty bytes. That still needs a look. The byte views in the `thread_local` vector point into the file's buffer, so they are only good for the current block. The copy bookkeeping (`copiesSeen`, user letters) still runs on every row, cached or not.

The wider change is in other places. The record context header declares the pointer and the new parameter. The caller in `KDuz6ReadMaterial` passes `context.materialRows`. Whatever sets up the read probably needs to own one store for its whole length. The material's text setter now goes through `SetShadingModelText`.

Tests should check that a binary file with many identical material blocks gives the same values, including the shading-model text, with the store and without it. They should cover a block that differs in a single row, the same row bytes at a different index, repeated copies and user-lettered copies that still fall back to the full reader, a block shorter than an earlier one, and a text file read with a store present.